The benchmark files duplicate logic. The converter benchmark has its own helpers that skip unsupported kernel sets and report hop mean and 99th-percentile times. The synthesis stream benchmark repeats the skip check and the sort/p99 computation inline, and it does not report a hop mean in µs. This behaviour should live in one shared place so that all benchmarks skip with the same message and report hop statistics under the same counter names.

The converter benchmark file defines a file-local kernelSetRuns, which calls processorRuns(mode) and otherwise calls SkipWithError with "kernel set not supported here". It also defines a file-local reportHops, which sorts the hop times and sets hop_mean_us and hop_p99_us. The synthesis stream benchmark writes out the same skip by hand. It also sorts its own vector and computes hop_p99_us itself, indexing with hops * 99 / 100. I am moving both helpers as inline functions into the shared bench header, inside the bench namespace. That header then needs the kernel table header, the benchmark header and algorithm. Callers switch to bench:: names.

For the synthesis benchmark, reportHops sorts t in place. That matters because hop_max_us reads t.back() afterwards, so the call must stay before it. I compute ns_per_hop from total, which is summed before the call, so the sort does not affect it. This benchmark gains a hop_mean_us counter, and I update its header comment to list it. The p99 index uses t.size(), which probably equals hops there. That is worth confirming, so the p99 value does not change. An empty hops vector would divide by zero and index out of range, the same as in the current code.